Reading the stored headers of a large archive spends time on bounds checks that can never fail. Every slice of a central header, local header or window goes through a checked `substr`, which carries a length test and a throw path, even where the surrounding code has already established that the bytes are there. Fetching an entry's local extra field is also an out-of-line call for every entry, even when the stored header is already at hand. I want these per-entry accessors to be as cheap as plain pointer arithmetic, with results identical to today's.

Every slice in this file is taken today with `std::string_view::substr`. That covers `is_plain_entry` splitting the name and extra field out of a central header, `Window` returning a view of its loaded bytes, `parse` cutting each header and its name out of `directory`, `read_local_headers` comparing the stored name and building the final views into `kept`, `stored_header` locating the extra field and comment, and `local_extra` cutting the extra field off a found local header. Each call checks its offset against the size, may throw `std::out_of_range`, and clamps the length. In each of these places the caller already knows the bytes are present. `Window` compares offset and length against `bytes_` just before slicing. `parse` has a header length from `central_header_length` that it already checked against the directory. The views into `kept` use offsets and sizes it recorded itself.

I will add one small helper, `known_part`, that builds a view from data plus offset and length with no checks. Its comment states the contract: the caller knows the bytes are there. This is better than sprinkling raw `std::string_view(ptr, len)` constructions around, because the name records why the check is omitted. It is also better than leaving `substr` in place, because the hot loops run once per entry.

`stored_header` gets more direct treatment. It currently builds a view of the whole directory tail from `central_at`, then slices it twice. Instead I will read the two length fields through a fixed view of `kCentralHeaderSize` bytes at `central_at`. The extra field and comment then start right after `entry.name`. That only holds if `entry.name` is a view into `directory_` directly after the fixed header, which is probably how `parse` sets it, since it cuts the name out of `directory`. I need to confirm this before relying on it. The comment will point at `central_header_length` as the reason the header is known to be complete.

`local_extra` moves into the class definition as an inline function, with a fast path for exact headers whose local header was found. It takes the entry from `local(index)` and uses `remove_prefix` past `kLocalHeaderSize` plus the name length. Everything else goes to a new out-of-line `library_local_extra`, which keeps the existing library read and `keep`. That means updating the declaration in the header file.

The edge cases are the places where dropping the check would turn a short buffer into a read past the end rather than an exception or a clamp. In `read_local_headers`, the name comparison assumes the header is at least `kLocalHeaderSize` plus the name length. I still need to confirm that the size read for each header is computed from its length fields so that this holds, including the `alone` fallback read, which could come back short near the end of the source. In `is_plain_entry`, the name and extra spans must lie within `header`, which depends on the caller passing a whole header. A zero-length extra field or comment must still give an empty view.

Tests should pin down that the results do not change. Names, central extra fields, comments and local extra fields should match for archives with and without extra fields and comments. An entry whose local header was not found should still get the library's extra field. A non-exact archive should go through the library as before. A truncated archive should still be rejected where it was before, rather than producing views past the buffer.